A paragraph longer than the shaping limit is laid out and drawn from plain character advances, even when it needs shaping. In a very long line of Arabic, Hebrew mixed with Latin, or text with decomposed accents, letters do not join, marks do not stack, right-to-left text is not laid out right to left, and lines break in different places than Qt's own editors would break them. Tabs are also spaced differently from Qt. Such paragraphs should break and look exactly as Qt draws them, whatever their length, and the editor must stay responsive on them.

Today `shapedParagraphEnd` returns -1 for any paragraph longer than `kShapedParagraphLimit`. Such a paragraph then falls through to the advance-based path, which gives every UTF-16 unit its own advance, whatever surrounds it. The limit exists for a good reason: QTextLayout's cost grows faster than its length. Simply raising the limit would bring back the stalls it was put there to prevent. Shaping each visual line on its own would not work either, because where a line ends depends on shaping the text that comes after its start.

So I will shape a long paragraph a piece at a time. Each piece starts at a line's start and ends at the last line break opportunity within about `kPieceLength` characters. A piece's last line is cut short by the piece's end, so it is not trusted. It is laid out again as the first line of the next piece, which makes the line starts those of the whole paragraph.

There are two edge cases:
- A stretch with no break opportunity keeps growing until it meets one, up to `kLongestPiece`. A letter followed by tens of thousands of combining marks is therefore shaped whole, as Qt's editors shape it.
- A piece cut at `kLongestPiece` must not split a surrogate pair.

`VisualLine` gains `alone`, so drawing and caret queries know that a line has no whole-paragraph layout behind it. Such a line is drawn from a QTextLayout of itself and its neighbours. The `Shaped` cache then needs an `offset` for where that layout's text starts, as well as the `alone` flag.

Direction is the next trap. A piece, or a line drawn alone, would pick its direction from its own first strong character, and that can differ from the paragraph's. The paragraph's direction therefore has to be worked out once, from its first strong character, as Qt decides it. It is stored per line as `rightToLeft` and passed into `shape`. The box will probably need that per line for alignment. It also needs a way to find the grapheme cluster under a given x. That query must return -1 past the line's end, so the text box can ask which character is under a point.

Shaping forty thousand plain Latin characters piece by piece would be a waste. In a left-to-right paragraph, stretches with nothing to shape are still laid out from advances. To avoid rescanning for shaping needs on every line, I will remember the checked range in `plainFrom_` and `plainUntil_`. `shapedParagraphEnd` can report a plain paragraph's end through an optional out parameter. Without wrapping, a long paragraph is simply one line laid out from advances.

Mixing advance-based and shaped lines in one paragraph forces tabs to agree with QTextLayout. A tab counted as four spaces would shift every break after it. Tabs must instead advance to the next tab stop, at the distance QTextLayout uses when given none, as in Qt's editors. So `CharWidths` reports the tab-stop distance, and a new `tabAdvance(x, distance)` places the tab. Because the result now depends on x, every width sum that steps over characters has to go through `advanceAt` rather than `widths_.at`. That means auditing all the callers.

The test should build paragraphs well past the limit and check two things:
- Line starts match `qtStarts` at width 200, one line at a time, so a failure names the first differing line.
- Each line, drawn as the box draws it, matches an image of the same line from a whole-paragraph QTextLayout with the paragraph's alignment and direction.

The cases are Arabic, decomposed Vietnamese with Cyrillic, a single letter with 40,000 accents, Hebrew mixed with Latin and digits, and Latin followed by Arabic in a left-to-right paragraph. The texts should change script now and then, because QTextLayout itself cuts a run of more than 4,096 characters of one script and shapes the parts separately.